When a token refresh is sent and no answer comes back, because the network dropped or the app was killed or lost power, the backend may already have rotated the refresh token. Retrying 30 s later, or only at the old token's expiry after a restart, falls past the backend's grace for the spent token and ends the user's session. Such refreshes should be retried in time so the session survives.

Right now `refrescar` sends the refresh token. On status 0, 5xx or 429 it keeps the session and restarts `m_refresco` at 30000 ms. The backend may have carried the refresh out and rotated the token without our seeing the answer. The old token is then only accepted for a short grace (ten seconds, per the backend), so a 30 s retry is too late. A run that is killed mid-refresh is worse: the next start runs `programarRefresco` and waits until just before the old access token expires. That is far past the grace.

The first retry therefore comes after 3 s and later ones every 30 s. A counter of unanswered refreshes in a row, `m_refrescosSinRespuesta`, picks which delay applies. Before sending, I persist a marker under `kClaveRefrescoEnCurso` in the local store. If the constructor finds that marker alongside a session, it starts the refresh timer at once. Saving new tokens and forgetting the session both clear the marker and reset the counter. Failing to write the marker only logs a warning and does not abort the refresh. Tests should check the 3 s first retry, the 30 s later retries, and an immediate refresh on a start with the marker present.